When a document is opened for reading its properties and another program saves it before our Save, we cannot tell. That program may save in place or write a new file and rename it over the old one. Our write then lands on stale state, and the other program's work can be lost or overwritten silently. The file-reading side should record what the file looked like when it was opened, so that the save path can find out whether the file has changed since.

Today CompoundFile::open stats the descriptor and uses st_size to build the Container. It checks S_ISREG, and then it throws the stat result away. Impl keeps only the path, the descriptor and the container, so nothing later can compare the opened file with what is on disk at save time. The writer side now re-checks the file under its lock and can rebuild the edits on another program's save. For that it needs something from the reader to compare against.

I am adding a FileIdentity to Impl and filling it from the same struct stat that open already has, through a small identityOf helper. It holds the device, the inode, the size, and st_mtim seconds and nanoseconds. Device and inode catch a rename-over. Size and the mtime in nanoseconds catch most in-place saves. A FileIdentity::of(int fd) static uses fstat, so the writer can compute the same thing from its locked descriptor. If fstat fails it goes through detail::throwFromErrno, like the other errors here.

The identity alone can miss a save that keeps the same size and mtime. So I also expose the header's raw bytes and the container's directory bytes as spans, and the writer can compare those too. These spans point into the container, so they only stay valid while the CompoundFile is alive, and callers need to know that. Tests should cover three cases. Two opens of an unchanged file give equal identities. After a rename-over the inode differs. After an in-place rewrite of the directory, directoryBytes differs even if the size stays the same.